The crawl command learns about bad input and early stops only by catching the message boxes the run shows. The run is being changed to report how it ended instead of showing boxes. Once that happens, the command would exit as done after refusing to start, and it would not save the queue for --resume after a cancel or a limit. The exit code, the stderr line and the queue saving should follow the run's own account of its end.

Right now RunCrawlCommand returns kExitBadInput when console.inputError() is set. That flag is set only when the console's MsgBox sees a warning. The queue is saved only when console.stoppedEarly() is true. CheckInputs no longer raises boxes, and the console's MsgBox will just return IDOK, so neither signal can be trusted. The CrawlEnd the run returns already carries what I need. If end.refused is anything but None, the answer is kExitBadInput. If end.how is "cancelled" or "stopped by limit", the remaining queue goes through SaveQueue, and the gSignals and storage handling around it stays as it is. Any other end is kExitDone. I'd rather read CrawlEnd than keep a second stop flag in the console, because the run's outcome() is the single record of how it finished.

The run can now also refuse with RunRefusal::NoBrowser when the renderer won't open, and it puts the problem in refusedText. RefusalText gets a case for it that falls through to the empty result. ReportEnd then prints only when that text is non-empty, not whenever refused is set. That way no blank "siterambler-crawl:" line appears, and a NoBrowser refusal still exits with kExitBadInput. I still need to check where, or whether, the browser problem reaches the user. Tests should pin down three things: each refusal gives kExitBadInput, with stderr text except for NoBrowser; cancel and limit stops save the queue; and a completed run exits done without saving.